Building a regex character class from a Unicode set pattern currently forces the ICU data file to load, even though the properties these patterns use are compiled into ICU itself. This adds a needless dependency and startup cost to regex use. Class building should work without loading ICU data.

Right now `class_body` calls `icu_data::ensure_loaded()` before it builds an `icu::UnicodeSet` from the pattern. Any code that compiles one of these Unicode-aware regexes therefore pulls in the ICU data file, and does so on first use. The properties named by the patterns in this file resolve from tables built into ICU's own code, so that load does nothing for set construction. It only couples the regex layer to data loading and makes it fail or stall when the data is absent or slow to find. The fix is to drop the call along with the `platform/icu_data.hpp` include, and to record in the comment why no data file is involved.

One thing needs care. If a later pattern names a property that does need data, `UnicodeSet` construction fails, and the existing `U_FAILURE` check quietly returns an empty body. I should check that every pattern used here really comes from built-in property tables. I also need to look at whether other code relied on this call as a side effect to load data early. A test should build each class with no ICU data loaded and assert that the result is a non-empty, correct class.